The water planner remembers refill-water values (and the last water chosen) under the name shown in the water combo box. For the built-in waters (Tap Water, RO Water, Rain Water, Salt Mix) that name is the translated label. When the keeper switches the application's language, the stored values no longer match, and the planner forgets both the saved replacement values and the last-used water. The built-in waters should keep their remembered values across a language change. A water the keeper typed in themselves should still be remembered exactly as typed.

Right now the combo is filled with translated strings only. cboWater_Click looks up Settings::replacementValue by cboWater->currentText(), and rememberReplacement stores the trimmed current text as both the replacement water and the key for its value. On startup, the last water is restored with findText against Settings::replacementWater(). All three paths use the displayed, language-dependent text. So "Tap Water" saved under English becomes a different key under another locale, and nothing is found.

I want a language-neutral identity for the offered waters. I'll mark the four names with QT_TRANSLATE_NOOP in a static array, so lupdate still sees them in the "frmWaterPlanner" context. Then I'll add each item with its translated text as the label and the English source string as its item data. One small helper, waterName(), resolves the key. If there is a current index and the trimmed current text equals that item's text, it returns the item data. Otherwise it returns the typed text. The text comparison matters because the combo is editable. The keeper may have picked "Tap Water" and then edited it to something else while currentIndex still points at the old item, and in that case the typed text must win. Both the lookup and the save go through this helper, so reads and writes use the same key.

For restoring the last water, I'll first try findData on Qt::UserRole with MatchFixedString (case-insensitive, as before), then fall back to findText. The fallback covers settings saved before this change under a translated label, and custom names that happen to equal a label. A small leftover: values saved earlier under a non-English label stay under that key. The fallback reselects the item, but lookups will now use the English key, so those old values probably read as empty once. I'll accept that rather than add a migration step. Whitespace in custom names is still trimmed as before.

Tests should check these cases. Selecting a built-in water under one translator, saving a value, and then reading it back under another translator gives the same value and reselects the same item. A custom typed name round-trips unchanged. Editing the text of a selected built-in item stores under the edited text, not the English key. A stored English key is found through item data even though the displayed label differs.